Control-chart windows over very large data (hundreds of thousands to a million points) use far too much memory. Each chart series holds one double per point, even a limit line that has the same value everywhere. The result grid keeps every cell as a formatted string with its style. The two charts of a window each carry their own full copy of the x labels. The window should show exactly the same grid texts, alignment, colours and chart lines as it does now. Memory should grow only with the values that really differ from point to point.

Right now ControlChartSeries is an array of eleven std::vector<double>, one entry per point, with NaN (kHole) for points that are not drawn. The UCL, CL and LCL series repeat one number across every point. Mark series such as out-of-limit dots are nearly all holes. ResultGrid stores a flat vector of GridCell, columnCount cells per row, and each cell owns a std::string of its formatted text plus align, colour, font size and bold. A limit column of a million rows therefore holds a million copies of the same formatted string. GridCell::numberCell exists so callers can pass both the value and its shown text. xLabels is a plain std::vector<ValueLabel>, copied into both the upper and lower panel. For order labels it holds the strings "1" to "n", all built in advance.

My fix is to keep numbers as numbers and to choose the cheapest form per series. SeriesValues holds a size, a common fill_ value, and then either a dense_ vector or a sorted list of points_ that differ from fill_. It switches to dense once the exceptions pass a share of the points, set by a constant in the implementation. I considered a plain run-length encoding. But the real patterns are "one value everywhere" and "a few marks on holes", so fill plus exceptions covers both with simple lookups. Equality for that test must treat all NaNs as alike and tell +0 from −0, so that storing a value and reading it back is exact. operator[] returns kHole past the end. set throws out_of_range. prependHole has to shift every stored point and add a hole at 0 when the fill is not a hole, because the moving-range half inserts a leading hole into every series. resize pads with holes, and it may need to densify when many new holes join a non-hole fill.

ResultGrid becomes a class with columns. Each Column holds its number cells as a SeriesValues, and text cells as (row, id) pairs that point into a shared table of distinct text+style entries. Decision-code columns repeat only a handful of codes, so the table stays small. at() now returns a GridCell by value, built on demand. A number's text is its general form and it is right-aligned. Callers stop writing through at(). They use setNumber, setNumbers, fillNumber (a limit column becomes one fill), setText with a CellStyle, and clear. The window reads numbers(column) and forEachText directly rather than formatting every cell. numberCell goes away, which means every computation in the individuals, xbar-s and similar files has to move to the new setters. The shared code-writing helper (writeDecisionCodes) and the shown-value helpers need a look as well.

PointLabels is either "by order", making label i as "i+1" at x=i+1 when it is read, or a shared_ptr to a const list with an offset for dropFront. Copies share the list, so the two panels cost one list. Anything that iterated or indexed xLabels keeps working through the IndexedIterator, which returns values rather than references. Code that took addresses or modified the labels needs checking.

Edge cases: front() on an empty series or empty labels, back() on an empty series (which returns kHole), writing NaN as a number (its text should be "NaN"), setNumbers with holes emptying cells, and text and number cells on the same row and column replacing each other.

Tests should build grids and series the old way and the new way and compare every at() text, number, alignment and style. They should check that a fill stays compact after set with the fill value, that a set with −0 against a 0 fill is kept as a separate point, and that prependHole and resize keep values at the right indices across the sparse/dense switch. For labels, check that byOrder gives "1"… with the right x values and that dropFront shifts correctly.